The terminal layer gives no way to hide the cursor. A form whose focused control doesn't place the caret still shows a stray blinking cursor wherever curses last left it. Controls need to hide the cursor while nothing places it and show it again when something does. Whatever the application sets, the user's shell must get a visible cursor back: on a normal close, on a signal that gives the terminal back, and it must be hidden again after a stop-and-resume.

Right now the terminal opens through an ordered list of steps: locale, window signal, screen, colours, input, title, paste, mouse and guard. Each step pushes a give-back that runs on close. Nothing touches cursor visibility, so curses keeps the default. I want a public Terminal::cursor(bool shown) that records the wish in terminalState.cursorHidden and calls curs_set. It should do nothing when there is no screen or the state already matches, so repeated calls cost nothing. The show-again on close belongs in its own step, openCursor, placed right after openInput. Its give-back then runs before the screen's own teardown, so the cursor is shown before endwin rather than after the terminal has gone back to the shell.

A signal's give-back goes through the screen's raw bytes, and those carry cnorm, so the terminal ends up showing the cursor without curses knowing. After a resume, resize() runs. A plain curs_set(0) there might be skipped because curses still believes the cursor is hidden. So when cursorHidden is set I call curs_set(1) and then curs_set(0) to force the sequence out. Tests should check that the cursor is shown after a close and hidden again after stop and resume. The header needs the declaration, and controls will probably need to call cursor() when they gain or lose the caret.